When the "SnapEndPt" setting is on, the measure tool should measure between existing vertices, not between arbitrary points. Today a measure just takes wherever the user clicks. A click should find a nearby vertex and mark it, and the right mouse button should accept it. A click that finds no vertex should report "Invalid point" and beep.

Today CDrawInteraction implements DrawModeHost for store and load capture and for the query flow. Its right-button release only forwards a mouse move to the modes, and ShowQueryHit always shows the same TAB/SPACE help. For end-point measuring the modes need four host services: whether snapping is enabled, read from settings.snap_end_point; a vertex query in a small aperture around a world point that marks the hit; a way to take the hit's coordinates and end the query; and an invalid-point report. The base class gives these defaults, so this header only declares the overrides. ShowQueryHit gains a flag so that, when the query comes from a measure click, the help also lists "RIGHT MOUSE: Accept Vertex". A plain TAB/SPACE query keeps the old text.

The aperture query reuses query_.Start with kQueryVertex, the same way StartQuery does, instead of adding new hit-testing. MouseRelease has to route the right button to RightRelease. A test on the recording host should pin down several things. A click with no vertex near it counts as invalid. A right release with nothing pending does nothing. A found vertex starts the band only once it is accepted. After two accepted vertices, the measure text and mode return to kDrawMeasure.